Locus tick labels on the chromaticity plot often get dropped or end up crowded. Each label has only a few candidate spots, all close to its tick. Where the locus bunches up, or the calculation's own labels have already taken the room, many ticks end up with no label at all. A label can't simply be pushed farther out either, because then readers take it for a neighbouring point's label. The wanted outcome: every tick label finds a free spot, trying more positions and more distances. Any label that lands far from its tick is clearly joined back to it by a thin line.

Right now the candidate spots come from texts_around, which gives right, left, above and below at one distance, and from outward_text, which sets the label beyond the point away from white. The tick-label loop takes the first free box from outward_text at 9 and 22 plus texts_around at 9. If none of those is free, the label is skipped. That explains the gaps: the candidate set is tiny and fixed. A tick sitting on a line through the point, or close to the frame's edge, has no centred spot left.

I'll widen the candidate set here in the canvas helpers instead of duplicating the geometry in the tick-label code, since other labels will probably want it too. texts_beside adds to the four texts_around positions the four diagonals. For those, the nearest corner of the box sits the distance away along the diagonal, so each axis offset is distance·√2/2. It also adds right and left positions that rest just above the point's level or hang just below it, with a small 2-pixel gap. texts_round puts the outward spot first and then the rest, so the caller's preference order stays as it is.

The caller will loop over growing distances, so I need a way to tie a far label back to its point. nearest_point clamps the point into the box. leader_to returns a segment only when that nearest point is leader_distance (20) or more away, and starts it mark_radius along the way so it begins at the edge of the dot. A point inside the box gives length zero, which is below the threshold, so there's no division by zero. draw_leader fixes one look for every leader: a thin grey line with class "leader". The header needs <optional>, and the source needs <algorithm> for clamp and <numbers> for sqrt2.

Elsewhere, the locus-label code will try distances from 9 out to 50. It will reject any candidate whose leader crosses something, and it will choose the one that covers the lightest line weight. Tests should check several things: the count and order of candidates from texts_beside (the four from texts_around, then four diagonals, then four beside), and that texts_round puts the outward one first. For leader_to, they should check that it returns nothing inside a box and nothing just under 20, and that a segment's start sits mark_radius from the point. Finally, nearest_point should clamp correctly on each side.